A provision record's text fields are spelled out four separate times: when writing JSON, when reading JSON back, in the CSV header, and in the CSV line. Adding or renaming a field means editing all four lists, and nothing stops them drifting apart. A key could be renamed in the JSON but not the CSV header, or the column order could differ between the header and the data lines. I want the field names and their order kept in one place, so that every output stays consistent. The files written today must come out exactly the same.

Right now RecordJson builds an ordered_json from one literal initializer list of name/value pairs. RecordFromJson has a small text lambda that returns the string, or an empty string when the key is missing or not a string, and it is called once per member. RecordCsvHeader is a single hard-coded string. RecordCsvLine loops over an initializer_list of pointers to the record's strings, with the joined steps string placed between profileDigest and result. So the twelve text fields, and where steps and seconds fall among them, are written out four times. Nothing ties those four lists together, and that is the cause of the maintenance risk.

The text fields do not form one block. Ten of them (time through profileDigest) come before steps. Result and error come after it, and seconds closes the record. I plan two constexpr tables of name and pointer-to-member pairs, one for the ten leading fields and one for the two outcome fields. Each of the four functions will walk the first table, emit steps, walk the second table, then emit seconds. A pointer-to-member of type std::string ProvisionRecord::* works for both reading and writing through record.*field, and a pair of const char* and that pointer can be constexpr in a std::array. I considered one table with a sentinel for steps, but steps is not a plain string field: it is an array in JSON and a joined string in CSV. Two tables keep that special case visible in each function and avoid an if inside every loop. A reflection macro or code generator would be too heavy for twelve fields.

Ordering is the subtle part. ordered_json keeps insertion order, so assigning json[name] in table order, then steps, then the outcome fields, then seconds reproduces the old key order. The CSV header has to come out byte-for-byte the same. Every name is followed by a comma, with "steps," in the middle, and the string ends in "seconds\n". The CSV line uses the same order and runs steps through CsvField, as the old pointer list already did.

For reading, I am changing the lambda so that it assigns only when the key is present and is a string, and otherwise leaves the member alone. A default-constructed ProvisionRecord probably has empty strings, in which case the result matches the old empty-string fallback. I should confirm the struct has no non-empty defaults for these members. Because the lambda is generic over the table type, the call to get needs the template keyword. The seconds and steps parsing stays as it is.

Nothing else should need to change if the struct members keep their names. The tables use std::array and std::pair, so both headers have to be included. The structured bindings in the loops also leave unused field or name variables in some places, so I should check that the build's warning settings accept them.

A test should confirm three things. First, the JSON key order matches the old sequence exactly. Second, the CSV header string is exactly the old literal. Third, a record with commas or quotes in a text field and in a step name survives a CSV line and a JSON round trip. It should also cover missing and non-string keys, which must read back as empty strings.